When a metafile contains a bitmap larger than cairo can hold (for example one 40000 pixels wide), the rest of the picture after it stops drawing. Such a record should draw nothing and be counted as a skipped bitmap, and everything the picture draws afterwards should still appear. A single outsized record should not blank the remainder of an otherwise valid image.

Today DecodeDib checks only that DibViewOf accepts the bitmap. It converts the pixels into bgrx_ and hands back whatever cairo_image_surface_create_for_data returns. Cairo refuses images past its size limit, 32767 pixels a side. For those it returns a surface in an error state rather than null. Setting that surface as a source leaks the pattern cairo makes for it, and the error probably poisons the whole context, so later fills vanish. I check cairo_surface_status on the result. On failure I destroy the surface, bump stats_.skippedBitmaps, and return nullptr, so callers treat it exactly like a bitmap that failed to decode. I also run CheckDibBudget on view.format and view.bitsSize alongside the DibViewOf test. That way a bitmap whose pixel data is too large for the budget is skipped before the conversion loop fills bgrx_. What that budget allows still needs a look.

I deliberately don't reject on width or height myself. That would duplicate cairo's limit, and asking cairo keeps the check correct for whatever it refuses. Text has the same context-poisoning problem with FreeType's 0xFFFF-pixel em limit, so ExtTextOut gets a matching bound on em and stretch. The test should draw an outsized case followed by a fill. It should run one case for a 40000-pixel-wide bitmap and one for an 80000-pixel em, and assert that pixels in both corners come out dark.